The campaign end-to-end test closes the game by re-sending the window close request every few seconds until the process ends. If the game stops answering, the run sits there until the long process timeout, and the failure gives no hint that the close went unanswered. I want one close request, a short fixed grace period (10 s) for the game to exit, and a clear note in the run's error output when it does not. The test should also stop hard-coding build-time paths for its kept pictures and the VR runtime manifest, and use the shared test support instead.

Today `whileRunning` has two close paths. Once `run.reached >= steps.size()`, it calls `x.requestClose(window)` whenever more than 3 s have passed since `lastClose`. When a step is stuck, it calls `requestClose` directly and sets `reached` past the end, so later calls fall into the repeating branch. Nothing bounds this except `options.timeout` of 600 s. A game that hangs on shutdown therefore costs up to ten minutes and ends as a bare timeout. Re-asking made sense when close requests could be dropped during a fade, but it hides a game that never quits.

The other end-to-end tests and `runGameAndClose` are moving to a shared `vftest::CloseRequest`, so I use it here too rather than patching the local timer. I replace `lastClose` with a `close` object and route both the finished path and the stuck path through `close.step(x, window, pid, now)`. At the very top of the lambda, `if (close.sent())` calls `step` with a null window and the pid. This has to come before the bindings, window lookup and look-rate checks, because the window may already be gone and the grace period must still be enforced. I expect `step` to kill the pid once 10 s pass without an exit, judging by how the other callers use it; I should check the helper to confirm. In the stuck path the return value of `step` is ignored and the lambda still returns true, as before.

After `runGameSaying` returns, the killed program's exit code already fails the checks. I append `close.describe()` to `run.result.err` when `close.unanswered()`, so the failure explains itself. This matches what `runGameAndClose` now does, instead of adding a separate expectation here. I still need to check whether the callers of this fixture print `err` on failure.

Two small cleanups belong with this. `keep` now calls `vftest::keepArtefact(image, "campaign", name(step))`. That helper still skips empty images and writes under the build folder's artefacts, but it takes the folder from `buildDir()` instead of the `VF_BUILD_DIR` macro. The VR environment uses `vftest::xrRuntimeJson().string()` in place of `VF_XR_RUNTIME_JSON`, which needs the BuildPaths include. To cover this, a test should check that a normal run still reaches every step and exits cleanly after a single request. It should also check that a program ignoring the request is stopped about 10 s later, with the describe text in `err` rather than a 600 s timeout.